The trailing comments on the launcher message constants in this header don't line up. They sit at different columns, so the header doesn't match the formatting the rest of the codebase is being brought to. The comments should line up as the project's formatter would lay them out, with no change in behaviour.

The header defines kLauncherUserMessage as 0x0400 and the three posted message ids, WM_LAUNCHER_FAILED, WM_LAUNCHER_PROGRESS and WM_LAUNCHER_LAUNCHED, at offsets 100, 101 and 102 from it. The trailing comment on the first line starts at a different column from the ones on WM_LAUNCHER_FAILED and WM_LAUNCHER_PROGRESS. This is probably hand editing that never went through the formatter. Other files in the same sweep are being reflowed to a narrower line limit and have their includes sorted. The goal here is the same: output that the formatter will leave alone.

The fix is whitespace only. I pad the first comment and trim the second so both start at the same column, two columns left of the WM_LAUNCHER_PROGRESS comment, which sits on the longest line of the three. I don't touch the values, names or comment text. Callers compare these ids in tests, for example the soak test's ExpectSingleReport checks against WM_LAUNCHER_FAILED, so they must stay as they are. No new test is needed. Running the formatter in check mode should report no differences for this file.